Nothing checks that high-DPI scaling is actually turned on when the application starts. Qt::AA_EnableHighDpiScaling only counts if it is set before the application object is constructed. Setting it any later is silently ignored, so a regression here would go unnoticed. A startup test should catch it.

The startup tests run the program under a locale through startUnder. The probe function, which runs inside the application object's constructor, schedules report, which prints named findings via writeLine once the event loop runs. Right now the findings cover things like the form's notice text but nothing about the DPI attribute. The timing is the catch. If report asked QCoreApplication::testAttribute from the event loop, it would also see a value set after construction, and that value has no effect. So I capture it in probe, store it in a file-level flag, and have report print it as highDpiScaling with "on" or "off".

I'll add a tst_Main test that starts under en_US.UTF-8 and checks that the run finished and exited normally. It then compares the finding to "on". That locks in that main sets the attribute before constructing QApplication. One thing still to check: the attribute may be deprecated or behave differently on the Qt version the project builds against.